The ERP database tool parses its command line with its own private parser, while other Zorva programs handle options their own way. Each program therefore handles options, help text and number parsing slightly differently. The tool should use the shared Zorva command-line support for all of this, so programs behave alike and the duplicated parsing can go.

ParameterArgument::parse turns a "NAME=VALUE" text with an optional type into a Value. For "num" and "int" it calls parseDecimal and parseWholeNumber, which come from the tool's local CommandLine.h. The CLI application is moving to the shared zorva::cli Arguments and Option types, so CommandLine.h is on its way out. Its tests for option placement, "--", and repeated or missing values are being dropped from this tool's test file. Keeping CommandLine.h alive only for two number helpers would leave behind exactly the duplication I want to remove.

I'll switch to ::zorva::cli::decimalNumber and wholeNumber, still passing INT64_MIN and INT64_MAX and the same `what` label, and drop the include. The shared header probably has to reach this file through ParameterArgument.h or another include, so I still need to check that. The parameter tests still expect UsageError for malformed parameters. I need to confirm the shared helpers throw that same type, or one it converts to, for bad numbers and for out-of-range integers.